VXF fixture files cannot be brought into the workspace. Open Fixture offers only .twfix and .json, and dropping a .vxf on the workspace tree does nothing useful. A VXF file can hold several fixtures, and only some of them convert, so users need to see which ones converted and why the others did not. Dropping or opening a VXF file, whatever the case of its suffix, should add every fixture that converts and select the first one when opened. The file's per-fixture conversion report should be shown. A file that yields nothing should be refused, with a clear reason.

Today the tree's drop handling and OpenFixtureFile deal with fixture files that hold a single class. FixtureFileEntry keeps the first class it reads along with a report, and that fits .twfix and JSON. A VXF file differs in two ways. It is a list of Fixture elements, and each element goes through the converter on its own, which gives a result of OK, ERROR or Unsupported Fixture. "Keep the first class" would throw away the rest of a file, and a plain success or failure would hide why four out of six fixtures were dropped. So the entry has to keep every converted class. I'll expose that as RetainedClasses, keep GetFixtureClass pointing at the first one, and build a read report that lists the file, how many fixtures it contains, and then a Result and Definition for each fixture in file order. For a converted fixture, the Definition ends with its dump.

I could add each class as a separate one-fixture entry, or teach the drop code to loop over the converter directly. But the entry is what the tree already shows and reports on, so it makes more sense to let one entry carry several classes and one report than to spread the VXF logic into the model. The entry also gets an optional explicit suffix, so a caller can force VXF reading on a file whose name doesn't end in .vxf. Suffix matching has to ignore case, so PAR.VXF is read too.

The report needs to reach the user. The model gets a FixtureFileReport signal that fires once per VXF file, on drop or on open, whether or not anything converted. Refusals go through FixtureRefused with the text "\"<path>\" was not added: " followed by the reason. That reason must be the same text OpenFixtureFile returns in its failed ReadResult, so the two paths can't drift apart. The main window probably has to connect the report to the Status Output dock and show the dock. The Open dialog filter also gains "VXF Files (*.vxf)".

There are several edge cases. A file where nothing converts, such as a single fixture reclassed as a Laser, is refused with "none of its 1 fixtures was converted (Unsupported Fixture)". An empty root says the file holds no "Fixture" element. A file that isn't XML gives an XML parse reason. A missing file is refused too. In these failing cases the entry keeps no class, Failure() carries a failing HRESULT, the read report is the file line plus the failure text, and Report() is "ERROR reading file". A successful file leaves Failure().code at S_OK.

Tests should drop several.vxf next to an existing class. They should check that Par 3 and Hazer are appended in order, that no refusal fires, that exactly one report arrives, and that it starts with the file, the count and the first two results. It should hold six Result and six Definition lines and include an ERROR. Opening an upper-case .VXF should return "Par RGB 7", add one row, select that row, and send one new report. Then each failing file, dropped and opened, should be refused with its reason and a matching message tail, give one report per attempt, and add no rows. A direct FixtureFileEntry test covers the retained classes, both reports, and the explicit suffix on a .txt file.

Separately, the converter's handling of one-based indices is being tightened. A 16-bit partner of 0 or below now names no partner, and cells below 1 are refused as well as those past 64. The refusal table in the converter tests changes with it, but that is independent of the tree work.